The board selection state lives loosely on AppModel: a set of IDs, an anchor and a scatter of helpers alongside everything else. It should be one part with its own properties, like settings or focus mode. Selection signals should still fire in the same order they always had within a transition.

Today AppModel keeps the selection and its anchor in d_ and exposes selection(), setSelection, selectionAnchor, clearSelection and several ordering helpers. Callers such as go() and refresh() call clearSelection() directly, and FocusMode does too. I am moving all of this into a part owned by the model and reached through selection(), the same way settings() and otherApps() work. That means every clearSelection() call becomes selection().clear(), and endReferencesToLeavers sets the kept IDs through the part. I prefer this to keeping thin forwarding wrappers on AppModel, because the point is to shrink AppModel's surface.

The subtle part is endTransition. It sorts changed signals by the part that declares them and then by method index. Selection signals would otherwise move to a new group, so I rank them in the model's group right after modeChanged. A test should check that, in a transition that changes both mode and selection, the signals come out in that order. It should also check that go() and refresh() still empty the selection.